When the node refuses to give the hash at some height while the wallet settles its tip, the sync fails with "cannot tell where it stands", even when a lower block has already been shown to be replaced. A refusal above a replaced block hides nothing, because every block above a replaced one is replaced too. The sync should fail only when a refusal could hide the shared block. Separately, the round's chain check needs the hashes of the blocks the shielded scan read this round, bounded in size, so it can vouch for what the scan followed.

In settle_tip I walk the known hashes downward from node_height. For each height I ask the node. A refusal is kept in `unanswered` and the walk moves to the next known height down. A match sets `shared` and stops. A mismatch sets diff.differed and keeps going. At the end, no shared block plus any refusal means failure. The cause of the bad failure is that a refusal recorded high up survives every later mismatch. Say the node refuses height h and the block at h−1 turns out to be replaced. Then h is replaced as well, so that refusal says nothing about where the chains part, yet it still fails the scan.

The fix is to clear `unanswered` whenever a mismatch is found. Because the walk descends, only refusals below the lowest replaced block remain. Those are exactly the ones that could hide the shared block. If no shared block is found and no refusal remains, the chains part deeper than the scan follows, and the existing deep-fork path handles that. I considered tracking the lowest refused height and comparing it at the end, but resetting inside the loop gives the same result with less state. I also update the comment so it states this rule.

For the scan, LoopCtx gets a pointer to ChainDiff::read and the keep_read predicate. Both are set only when options.diff and options.keep_read are both present, so other callers see no change. In scan_ready I record each read block's hash with insert_or_assign. When the map reaches kRunHashes, I thin it with keep_read against the current height, the same way new_hashes is thinned with keeps_hash. The predicate has to be monotone: a height it drops must never come back as top rises, which the header comment on ScanOptions states. The consumers are apply_sync and the node-hash asking code, which probably use `read` to check that the scan ended on the node's chain. I still need to look at how they walk it.

Tests should cover three cases in settle_tip. First, a refusal above a mismatch followed by further mismatches ends in a deep fork, not an error. Second, a refusal below the lowest mismatch still fails. Third, a refusal followed by a match still settles. For the scan, `read` should stay bounded across a long run, and it should stay empty when keep_read is null.